Several dialog source files each declare a one-letter type alias (A, U, R, F) in an anonymous namespace, and at least one declares a generically named array. When these files are compiled together in a single translation unit, the names collide and the build fails, or a name resolves to a different class than intended. The assign-function dialog is one of these files. It should compile cleanly alongside the others without depending on short local aliases. Its control IDs, layout, message handlers and list columns must stay exactly as they are.

The assign-function dialog's source opens an anonymous namespace with `using A = FunctionAssignment;`. It then uses `A::` throughout: in the `DialogTemplateRegistration` (IDD, the combo boxes, list controls and buttons), in the `Lay::Column` layout tree, in the `AssignFunctionDlg` constructor's `MapControlRange` and `MapNotify` calls, and in `OnInitDialog` for subclassing the two list controls and setting their columns. Inside one translation unit this is harmless. Sibling dialog files follow the same pattern, though: `U` for `UserFunctionEditor`, `R` for `ReportDesigner`, `F` for `FunctionOutputFields`. The output-fields file also has an array called `hiddenIds`.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are concatenated into one unit, as a combined or unity-style build probably does, every file's anonymous namespace becomes the same namespace. A second `using A = ...` pointing at a different type is then a redefinition error. Even when no two files reuse the same letter, a one-letter alias sitting at namespace scope in a shared unit is fragile. This dialog's `A` is the one I am dealing with here.

I considered three other fixes. I could rename the alias to something unique per file, but that keeps an indirection a reader has to look up and only moves the collision risk. I could move the alias into function scope, but the template registration is a namespace-scope object, so a function-local alias cannot cover it. I could put a type alias inside `AssignFunctionDlg` itself, but that means editing the header for what is purely a local convenience. Writing `FunctionAssignment::` out in full is the plainest choice. It cannot collide with anything, and it reads the same as the sibling files once they get the same treatment.

The cost is longer lines. Entries such as the `IDC_FUNCTION_NAME` static and the `RunChoice` lambdas need rewrapping to stay within the column limit, so I'll let the formatter reflow them rather than hand-wrapping. The substance must not change. The same IDs go into the same controls with the same sizes and flags. The same three rows plus the button row go into the layout. The same member function pointers go to `Run` and `RunChoice`, and the same `HelpContext` goes to `ShowContextHelp`. The literal IDs 1664 and 1665, plus `IDOK`, are untouched. After the edit I need to check the rest of the file for any remaining `A::` use. With the alias gone, any leftover reference would stop compiling, or worse, pick up another file's `A` in a combined build.

The same cleanup has to reach the other dialog files: `U` in the user-function editor, `R` in the report designer and `F` in the output-fields dialog. `hiddenIds` there also needs a more specific name, because another file may well use the same name for its own hidden controls. Other files probably contain similar aliases or generic names in anonymous namespaces, and those need a look too.

For verification, the main check is that these dialog sources build together in one unit without redefinition errors. Beyond that, the change should be behaviour-neutral. A test or a quick run of the dialog should confirm that the module, class and function combos still fire their selection handlers. Assign, map, unmap and help should still reach their actions, and both list controls should show the field and parameter columns exactly as before.